Today the system can go to sleep while the controller is still suspending, so the connection may be left half-up across sleep. The sleep watcher should be able to hold sleep off until the Suspend call has actually returned. If no controller exists yet, sleep should be allowed at once.

Right now sleepWakeHook returns a callback that takes only the sleeping flag. It fetches the controller calls from the slot, returns early if there are none, and otherwise starts Suspend or Resume on a new worker in the TaskGroup. Nothing tells the sleep watcher when that call finishes. The watcher therefore cannot keep a delay or inhibit hold until the connection is down. To fix this I'll have the callback also take an optional release function and call it exactly once.

I don't want to block the watcher's thread until the worker is done, so the release moves into the worker lambda and runs after Suspend or Resume returns. The result of that call stays ignored as before. When the slot is empty, I call release right away. Release may be empty, so every call site checks it first.

The header declaration and its comment need updating. The SleepWatch construction in run also changes; it now takes build.Name, probably for the hold's label. A test should check that release fires only after the controller call returns, and fires immediately when there is no controller.